The evaluation dashboard gives no overview of shot verdicts. After a reference is taught, a user has to open each page to learn how many shots passed or failed. The dashboard should show the OK and NOK counts, with NOK made prominent when any shot fails. It should show nothing while no shot has a verdict. The counts should survive a language change and be cleared when the model's data changes.

Today TabEvaluationDashBoard knows only its Model and the dial items, so it has nothing to report about verdicts. TabEvaluation is going to pass verdicts down to the single-shot, runtime and values pages. The dashboard does not need per-shot detail, so I give it two plain integers through setVerdictCounts(ok, nok) and not the whole verdict vector. It stores them in m_okCount and m_nokCount. A private showVerdictCounts() then renders them into the dashOkCountLabel and dashNokCountLabel labels.

When both counts are 0, the labels are hidden and empty, so the dashboard looks as it did before. A NOK count above zero is shown in red and bold. The constructor calls showVerdictCounts() for the initial state. changeEvent calls it again after retranslateUi so the "OK: %1" and "NOK: %1" texts are translated. TabEvaluation resets the counts to 0, 0 on dataAboutToChange, because verdicts refer to shots by index. A test should check the counts match the verdicts and the labels are hidden when there are none.